After flashing, the setup wizard announces "Update complete!" as soon as the handheld's link comes back. If the power is cut partway through, the handheld can boot its old kernel over a partly rewritten image and reconnect, and the wizard still reports success. If the cut hits the kernel itself, the handheld never returns. The wizard should confirm the update by the ROM build the device actually comes back with. It should warn when the build is the old one, when the build cannot be read, and when the device never returns. It must never claim completion it has not confirmed.

Today the progress page arms a reconnect timer once the worker asks it to wait for the reconnect. Ticks with other ids are ignored, as are ticks while the link is down. The first tick that sees the link up ends the wait and shows the completion box. The end-to-end test for an early power cut states this outright. The handheld boots cold from the old kernel, keeps its old ROM build and comes back with a flash image that matches neither the old image nor the package segments. The test then expects the completion box, with the note that the wizard cannot tell a power cut from a finished flashing. That is a false success shown to the user, and I want to remove it rather than document it.

The root cause is that a returning link is the only signal the page listens for. The page already knows the package's build, so the reliable check is to read the build the handheld runs once it is back and compare the two. A tick with the link up should then only start that check. Completion follows only from the check's answer that the handheld runs the package's build, which is what the reconnect-timer unit test will pin down with WM_UPD_RETURN_CHECKED. Reading the build probably needs the service library copied onto the handheld. The end-to-end test therefore has to expect the store to be the fresh store with that library added, not the unchanged fresh store. I prefer this to guessing from timing or from the link alone, because a half-flashed device that still boots looks exactly like a finished one at the link level.

There are three failure outcomes, each with its own caution box on page 129. A different build gets string 140, which names the build the device runs and the package's build as eight digits each, for example 05010100 instead of 05260300. A build that cannot be read gets string 141, pointing the user at System Information. A device that never reconnects gets string 142 after a bounded wait instead of waiting forever. In that last case the page should still end normally: the run exits with 0 and page 129 ends with 0, and nothing ever says "Update complete!".

To exercise the dead-device case end to end, I need a fault that cuts power in a chosen flash block. The flash emulator gets a cut aimed at one block: operations elsewhere go through, the first operation in that block fires it, and after that the knob is spent. The handheld CLI then needs to accept "power-cut-in-block" and persist it in the state folder's configuration. Aimed at block 1, while the kernel's first block is erased, this should leave the handheld "dead (no valid kernel in flash)" after it powers on again. The string table gains 140, 141 and 142, and the string tests check their exact text.

The early-cut test keeps its checks on the cold boot, the unchanged ROM build and the partly written image. In place of the completion box it now expects the 140 caution with both builds filled in, and it asserts that completion is never claimed. The new kernel-segment test asserts the power-cut message from the handheld, its dead state, the 142 caution, page 129 ending with 0, and no completion.